Today the caption header exposes only ApplyCaptions, which fills the main window and connection dialog from caption.ini. Nothing outside can see which texts exist, which control each one goes to, or whether a control named in the caption table is really missing from a window or is the wrong kind. Tests can't check every caption, and a renamed control fails without any warning. The caption mapping should be open to inspection, with a way to list the targets that can't be resolved.

As I understand it, ApplyCaptions reads caption.ini with built-in defaults and looks up controls by objectName inside the main window and the connection dialog. All of that sits behind one void function, so a test has to rebuild the list of section/key/target triples by hand. If a name doesn't match, the text silently goes nowhere. I'll expose the table as a span of CaptionRow records holding section, key, target, a CaptionKind, an item index and a UTF-8 default. The kinds are plain text, status panel, combo item and window title, because each needs different handling. IsDialogRow makes the connect_setup rule explicit, so callers don't need to copy it.

The main window owns the dialog, so a plain findChild from the main window could find a dialog control with the same name. FindInWindow has to stop at the window boundary. MissingCaptionTargets then reports names that are absent or have the wrong control type. A test can build one widget per non-dialog target, apply with no file present and expect every default. It should also check that combo lists are refilled from item rows and that nothing is reported missing.